Two CLI test fixtures, one for USB and one for processing, each carry their own identical code to build a document with a fitted equaliser and to locate the subscriber state file. The copies can drift apart. Both suites, and any future CLI test, should share one definition instead.

CliUsb and CliProcess each define a Document(uint16_t model) and a State() helper with the same body. Document builds a DocData with the given modelId, marks the equaliser valid, and fills ten bands whose third field steps by 0.02 from -0.5. It writes the result to room.CVD in the test dir and returns the path. State() returns sub.json in that dir. Both fixtures derive from classes in testsupport, InProcessCliTest and CliTest, and those bases own `dir`. That makes the base a natural home for the helpers.

I'll move both helpers into the shared support class that holds `dir`, SetUp and TearDown. That header then needs document/DocData.h and document/DocFile.h. It can't rely on the `fs` alias the test files use, so it spells out std::filesystem::path. I still need to confirm that both InProcessCliTest and CliTest inherit from this class, so both suites still compile. I'll also check that the test files still need their own document includes for other code, such as WriteDocument in CliProcess. Behaviour should not change, so the existing USB and process tests pin it down.